Today a worker can post or send a message to the window, but it has no way to get an answer back. A job needs to ask the user something, such as whether to write an older firmware onto a unit that runs a newer one, and wait for the reply. Job endings other than progress text also need to carry their own wording. Workers should be able to ask a question and receive the window's answer, without ever touching windows themselves.

MessageTarget now offers only Post and Send, and Send returns nothing. The window's reply is lost, even though SendMessageW hands one back in HwndMessageTarget::Deliver. Text travels only with WM_APP_PROGRESS_TEXT, and the comment on WorkerMessage::text says so. The downgrade question and the job-ended messages both need text, and the question needs an answer. I'm adding a virtual Ask that returns an int64. Its default implementation calls Send and returns 0, so targets that cannot answer, probably including fakes used in tests, keep compiling and read as "no". The HWND target overrides Ask and passes an out-pointer into Deliver, which stores what SendMessageW returns.

I'm not widening Send's signature, because every caller and override would then have to deal with an answer it doesn't want. A target whose window is gone must give 0, and that is not kDowngradeAllowed, so the job does not go on by default. Text ownership now follows CarriesText in place of the single-code check, and the comment on text changes to match. Tests should pin down three things. The default Ask returns 0 and still delivers the message. The HWND Ask returns the window's result. A detached target returns 0 without leaking the text.